The Windows positioned read and write, platform_read_at and platform_write_at, each repeat the same setup before they touch the file. Each looks up the handle for the descriptor, fails with EBADF if there is none, and builds an OVERLAPPED from the 64-bit offset by splitting it into low and high halves. Any fix to that setup, such as the offset split or the error reported for a bad descriptor, has to be made twice and can drift. The setup should live in one place, and both calls should behave exactly as they do now.

Today each positioned call on Windows starts by getting the HANDLE from _get_osfhandle. It sets errno to EBADF and returns -1 when the result is INVALID_HANDLE_VALUE. It then zero-initialises an OVERLAPPED and writes the low 32 bits of the offset to Offset and the high 32 bits to OffsetHigh. Only after that does the work differ: ReadFile in one call, WriteFile in the other, each with chunk_size(size). The setup block appears twice, word for word. The portable layer is being reshaped at the same time so that the plain and positioned read-all loops share one body and the write-all loops another, and this duplication is the same kind of problem one level down.

I will move the lookup and the OVERLAPPED setup into a small helper in an anonymous namespace, so it stays private to this file. It fills a handle and an OVERLAPPED through references and returns false with errno already set. I prefer this to a helper that returns the handle and takes a callback for the I/O. ReadFile and WriteFile have different buffer constness and different result names, and their error handling after the call stays as it is. With this shape each caller keeps its own I/O and error path and only drops the setup. The helper must reset the OVERLAPPED completely, including hEvent and the Internal fields, because the callers now declare it uninitialised.

Nothing about behaviour should change. Tests should still check three things: a bad descriptor fails with EBADF and -1 from both calls, an offset above 4 GiB reaches the right position in both directions, and a short read at end of file is still reported the same way as before.